The program's own interface is in Chinese, but Qt's built-in texts still show in English. These include message box buttons, file dialog labels and the context menus of text fields. The result is a mixed-language UI. Those built-in texts should appear in Chinese whatever the system locale is, in both the main program and the other executable.

Today the startup code in this namespace only handles settings and the skin. Nothing loads a QTranslator, so Qt falls back to its built-in English strings. Following QLocale::system() would be the usual choice, but it is wrong here: the program speaks Chinese regardless of the system language, so Qt's texts must follow the program. I load qtbase for QLocale(Chinese, China) explicitly. I try a translations folder beside the executable first, so a shipped copy wins. After that I fall back to QLibraryInfo::path(TranslationsPath) for a developer's Qt.

Each translator is parented to the application instance. When loading or installing fails, I delete that translator before moving on to the next folder. The function returns false when no folder works, and the texts simply stay English. It must run after QApplication is constructed. Both main() functions need to call it and include the startup header. A test should check that after a successful install, a QCoreApplication::translate lookup in a qtbase context returns Chinese. It should also check that a missing folder returns false without crashing.